Simulated devices start with every parameter byte at zero, so every profile slot looks unlit and unconfigured. A device fresh from the factory lights up with a usable default in each profile slot. The simulator should start the same way so the lighting panel has realistic state to show.

Right now the firmware model constructor sets `parameters_` to `kParameterBytes` zeros and stops there. I will fill factory defaults for each kind right after that. Each slot gets a static mode, brightness 4, a middle speed and colour bytes 0xFF/0x20/0x20. Keyboard and mouse also get a report-rate byte. Keyboard slots are 40 bytes apart, mouse 128, pad and headset 64. The loop must stop at any slot that would run past the buffer.

This breaks tests that assume untouched bytes are zero. In `BytesAfterTheDataAreNotChecked`, offset 66 on the pad falls inside slot 1, which starts at 64. That byte now holds a factory value. I could hardcode that value, but the test is about the write leaving bytes past `length` alone. So I will read the byte before the request and expect it unchanged afterwards. The devsim state test also matched a run of zero hex digits. It should instead find the parameters string and check only the 8 hex characters at byte offset 40, i.e. 80 characters in.